DOCX, ODT and RTF exports from the font list come out without the program's title in their document properties, while the HTML export already carries "<title> - Quendel". All three should get the same title and no stray subject, keywords or description, so the files look alike in file managers and office suites. The RTF footer's page count should also use the footer's font.

FillHTMLDocument sets DocumentTitle to ATitle + " - Quendel" itself. FillWordDocument and FillRTFDocument never touch the properties, because they are not even given a title. Their DOCX, ODT and RTF output therefore carries whatever the document classes leave there by default, probably an empty title. Copying the HTML line into each fill function would work, but I also want subject, keywords and description cleared explicitly, not left to defaults. So I declare one SetUpDocumentProperties next to SetUpDocumentPage, call it at the top of all three fill functions, and replace the inline HTML assignment with it. FillWordDocument and FillRTFDocument each take a new ATitle. WriteDOCX, WriteODT and WriteRTF pass ProgramText(0), the name they already give WriteDocument, and the unit test's FillWordDocument call needs the extra argument.

While in FillRTFDocument I fix the footer. It replaces <Y> with a bare NUMPAGES field that names no font, so LibreOffice sets the page count in a fallback font. Instead I take the field from the document's PageCountField for the footer style and call SetUpPageNumberStyle before building the line. A test should read back title|subject|keywords|description from each format and expect "Font List - Quendel|||". It should also convert the RTF to PDF and check for "Page 1 of 1" with only the named fonts embedded.